On the card-emission form, saving asks the user to confirm the new card validities for the selected dependents before any of the cheque dates are read. If one of those dates is only partly typed, the user confirms and is only then told the date is invalid. The refusal should come first, with no question asked.

Today RectangleGravarClick calls confirmar first. Only after the user answers does it build the TValidadeCartaoDependenteContratoComplexPost record from FList and the form's controls, including DateEditDataChequeRecebimento->date() and DateEditVencimentoChequeRecebimento->date(). With date edits now refusing a date typed in part, probably by raising a warning that names the field, that refusal lands after a question the user has already answered. The simplest fix is to swap the order: fill it completely, then ask, then start RunLongActionThen. I prefer this to a separate validity check before the question, because filling the record already reads every date, and a second read would duplicate work that can drift.

If the user declines, the filled record is simply dropped and nothing is sent. A null FList is handled as before. I should check that both cheque date edits carry a caption, so the warning names the field and not a blank. A test should type a partial cheque due date, click save, and expect only the warning, with no question and no POST.